`page --format json` produces output that a strict JSON parser rejects when the fetched page has a link with bytes that are not valid UTF-8, such as a Latin-1 `é` in an href. Scripts that consume this output then fail on the whole page. The JSON should always be valid UTF-8. Such a link should still be listed and counted, with the bad bytes shown as the Unicode replacement character.

The JSON mode of the page command reports `url`, `read`, `emails`, `links` and `counters`, in that order. Links are resolved against the page URL. I still need to check exactly where the JSON text is produced. It probably passes the raw bytes of an extracted href straight through. A page like `<a href=caf\xe9.html>` then yields a link string holding a lone 0xE9, so the output is not valid UTF-8 and nlohmann's parser throws on it. The extraction itself seems fine. The link is found and resolved, and the problem shows up only when it is emitted.

I could drop links that are not valid UTF-8, or percent-encode the stray bytes, or replace them with U+FFFD. Dropping loses information and would make `extracted` disagree with what is on the page. Percent-encoding rewrites the URL based on a guess about its encoding. Replacement is the usual lossy fix and keeps the link visible. If the output goes through nlohmann, its replace error handler probably does this directly. I also have to check the emails and the top-level `url` for the same issue, and keep the documented key order.

The existing test should gain such a link and still parse cleanly. It should expect the resolved `/site/caf\xef\xbf\xbd.html` at the end of `links`, with `extracted` going from 3 to 4 while `valid` stays 1 and `emails` stays 2. It should also keep checking that `url` comes before `read`.